When the hub is destroyed without going through WM_HUB_END, for example at a test's teardown or when the program ends early, its open windows must still be deleted in a safe order. The windows that borrow the monitor window's device have to be deleted before the monitor window itself, so none of them is left holding a device that is already gone.

The orderly shutdown through WM_HUB_END probably already deletes the borrowing windows before the monitor window (slot 0). The hub's destructor path may not: it probably deletes its slots in index order, which would destroy the monitor window, and with it the device, while higher slots still point at it. I want the destructor to follow the same rule as the orderly end: first every open slot other than the monitor in ascending order, then the monitor last. The simplest way is probably to route both endings through one teardown routine rather than keep two orderings that can drift apart.

For the test I reuse the HubScripts recording windows. I create a CMainDlg in a scope, post openEverythingBut(2), run until idle, and check that the all-line view slot is filled. Then I let the hub go out of scope with no WM_HUB_END. The recorded deletion order must be 1, 3, 4, 5, 6, 7, 8, 9, 10, 11, 14, 15 and then 0. Slot 2 never opens. The thrower's post target has to be cleared before the hub is destroyed so nothing posts to a dead window.